When the several-parts homogeneity test runs over a series with missing values, a gap is ignored and the values after it are treated as if they followed straight on. A line or parabola in time that has steps and a gap is then not fitted exactly. The breaks and the coefficients of each part come out wrong. Parts should be fitted on time, with missing values keeping their places, for both annual and monthly series. A series with no spread, or one that a single fit already describes with no residuals, should report why the test cannot be computed. It should not print a meaningless "best solution".

Right now the part costs in `CostEngine` do not place a value at its position in the series. The fast path for means and straight lines uses a running index `g` over the values that are present, and it centres x at `(count + 1) / 2`. The Givens path for higher degrees counts a `local` index that also skips missing values. So a gap of twenty years collapses to nothing. A line in time becomes a broken line in index, and the search sees residuals where there are none. It can then move the break or invent a step. The coefficients it reports are also on the wrong positions for every part that holds a gap.

For the non-pair case I want x to be the position `k` in the series itself. The centring mean should be the average of the positions of the values that are present, so `xsum` needs to collect `k`. In the Givens path, `Add` should take the start of the part, so positions count from there and the gap still counts inside the part. I considered interpolating the missing values or compacting the series, but both would make up or throw away time. The test is meant to be about time, so the gap has to stay in. Pairs keep their own x values and do not change.

The second problem is degenerate input. A constant series, with or without missing values, has no spread at all. So does a case like alternating 0.3 and 0.1 + 0.2, which differ only in the last bits of rounding. A straight line searched with lines or parabolas has no residuals once it is fitted once. In all of these cases any "best solution" is just rounding residue. I want the run to stop with a stated reason. For the series it is " Standard deviation of the series is zero - the test cannot be computed ". For the whole-series fit it is the matching text about one fit of the whole series. The reason should go into `NoResult` and the memo. Nothing should claim a break, and no -999 placeholders should appear. A line searched with means is a different case: the mean leaves real residuals, so it must still find a break. A noisy series with a step must find one too. The status messages probably belong with the other test-status text, so the engine will need that header.

There are some edge cases to watch. A monthly series that starts in July (first time 1961.5) with 90 missing months must map positions correctly, and the fitted values should stay missing where the data are missing. When the residuals are exactly zero, the F-test line should print "-  >?" rather than an F built from residue. Whether the summary text for monthly breaks begins with a year list is not something I want to pin here, so that case checks no summary.

Other code has to agree with this. The regression-model polynomial on time needs the same treatment over gaps. I plan to check it against an independent normal-equations solver written in the test.

In these tests I want to pin down several things for annual lines, parabolas, three parts and the monthly case. The break positions should be exact. The coefficients of each part should be on positions within that part, for example 9.0 and 0.1 after a +2 step at position 71. `Se` should be zero, the fitted values should equal the data with zero residual, and the F line should be the dash form. For the no-spread cases I want to pin the exact reason text, `Found` false, empty `P` and summary, and the reason present in the memo and output. No line should contain "Best Solution" or "-999".